The golden-file tests for the loudness meter and for the whole processor each carry their own copy of the same machinery. Each has its own FNV-style hash over the bits of float values and its own hex formatting. Each checks the PALNOR_WRITE_GOLDEN environment variable itself and parses the recorded table line by line by hand. The copies can drift apart, and any fix to table reading has to be made twice. I want both tests to share one implementation, so that recording and checking behave the same everywhere and their tables stay byte-for-byte unchanged.

Today the loudness golden test builds a 64-bit hash inside run(). It starts from 1469598103934665603 and has a lambda that copies each float's bits and folds them in byte by byte, XOR then multiply by 1099511628211. It formats the result with a local hex() that pads to 16 hex digits. When PALNOR_WRITE_GOLDEN is set it writes the table and skips. Otherwise it opens the file, keeps the non-comment lines, cuts each one at "  #", and keys it by atoi of the leading number. It asserts the count matches numCases, then uses an istringstream to split off the case number and the hash. The processor golden test has the same code again: a Hash struct with the same constants, the same hex(), the same env check and the same parsing, except that it reads four fields instead of one.

The cause is plain duplication. I'd rather not push one test's helpers into the other's file or leave them copied. I plan to add a small support header next to ProcessorHarness and LoudnessSignals. It will hold a FloatBitsHash type with add() and a public value, a toHex that returns something comparable to a std::string field, isRecordingGolden() wrapping the env lookup, and readGoldenTable(). That last one takes the file, the expected case count, the number of fields after the case index, and an out-map from index to a vector of strings. It should return an assertion-style result so that ASSERT_TRUE reports the file name or a count mismatch with the old message, "the table and the test disagree on the cases".

The hash must stay bit-identical: same offset basis, same prime, same little-endian byte order from the uint32 bits. If anything moves, every recorded table breaks. toHex must also keep the 16-digit zero padding that paddedLeft adds to juce::String::toHexString on an int64 cast. Otherwise values with leading zeros would stop matching. On the reading side, the helper has to drop the case number and return exactly the requested field count. A line with fewer fields should fail the read rather than yield empty strings. Comment lines and blank lines are skipped as before, and the trailing "  #" description is ignored. In the loudness test fields[0] is the hash. In the processor test it is saturation followed by three hashes.

Both test files lose their includes of cstdint, cstdlib, cstring and sstream, and gain string and vector. fstream stays because the recording branch still writes through std::ofstream. The processor test's Result struct still uses std::uint64_t, so the new header must bring that in, or the include needs to stay. The build probably needs the header's location on the test include path like the other support files. The golden file macros stay per test.

For verification, run both golden tests against the existing tables without re-recording. They must pass unchanged, which proves the hash and hex are identical. I'll also record with PALNOR_WRITE_GOLDEN and diff the output against the checked-in files, expecting no change. A truncated table or a line missing a field should fail with a readable message instead of crashing on fields[0].